Every analysis test repeats the same setup: make a temporary folder, write the fixture ERP file into it, open a connection with a report context on it, and often build a program folder whose data.dbs points at that file with the fixture's firm and period. The copies have started to differ in small ways, such as folder names, user and password, or whether the database name is set. Each test also reaches into the temporary folder by hand for side files. The setup should live in one shared place so every analysis test sees the same ERP and the same kind of program folder.

Today the shared header gives only writeAnalysisErp. It writes the fixture's tables and then the analysis rows to a path, and returns the error text. Everything around it is up to each test. The invoice analysis and picker tests keep their own QTemporaryDir, ErpFixture and ErpConnection. They open the connection and build a context from the temporary path. The windows test and the command test each build program folders by hand with StoreContents and createStore. They name the folder "program" in one test and "folder%1" in the other. The command test also sets a user and password that the windows test leaves out. The windows test sets no database name at all.

I want a small class in the header that owns the temporary folder, the fixture and the connection. Its open() writes the file, adds the rows, opens the connection, and reports the first error as text. If the temporary folder is invalid, open() says so instead of failing later on a bad path. Accessors give the ERP path, paths of other files inside the folder, the connection, the fixture, and a context for firm 1, period 1, with the temporary folder as both program and working folder. programFolder() makes a fresh numbered folder on each call and writes a data.dbs that names the file itself when no server is given. Server, user and password can be passed, so the SQL Server case in the command test still fits. The database name is always ERPDB. A class is better than widening the free function because the connection and temporary folder must outlive setup, and the tests were already keeping them as members side by side.

With this, the header needs localstore, QDir and QTemporaryDir, and the tests drop their own localstore or QTemporaryDir includes where they no longer use them. The windows test's cleanup and appearance check now build paths from m_folder instead of a hard-coded "program/" under the temporary folder, because the folder is now numbered. The command test moves its process running to a shared ProgramRun helper and reads JSON from a QString.

The existing tests pin the behaviour well enough. They should pass unchanged in what they check, the picker's trace file should still land in the temporary folder, and the SQL Server path should still read the same documents as SQLite.